The SQL compatibility layer (statement translation, the functions installed on a SQLite connection, tokenizing and the decimal type) sits inside the data module's namespace and headers. Fuzzers and other tools that only need translation still have to reach into the data module for it. It should become a standalone library of its own, with unchanged behaviour.

This fuzz harness opens an in-memory SQLite database, installs the compatibility functions with dm::compat::install, creates the schema, and runs each fuzzed statement through dm::compat::translate after dm::parseMarkers. Marker parsing really belongs to the data module, so the dm/markers.h include and the dm::parseMarkers call stay. Only the compatibility pieces move. I keep the harness's logic exactly as it is, with the same budget, schema and abort paths. I only swap the header for the new library's header and point the two calls at the new namespace. I could leave forwarding aliases under dm::compat, but then two spellings of the same thing would live on side by side, so I update the callers directly.

Other callers have to move at the same time. The translation fuzzer also uses the token header and TokenKind, and the group-total code uses the decimal type, now sqlcompat::Decimal. The build probably needs the fuzz targets linked against the new library instead of relying on the data module to pull it in. No behaviour should change. The test that matters is that this harness and the translation fuzzer still build and run their existing corpora, and that the placeholder-count check still holds.